Two server test files each carry their own copy of the same helper. It runs a velhost command with argv built from strings, captures stdout and stderr, and returns the exit code with both outputs. The copies can drift apart. One shared helper that both suites use is wanted.

Today this test file declares a local Captured struct holding rc, out and err. Velhost swaps std::cout and std::cerr onto ostringstreams, builds a null-terminated argv of char* from the string vector, and calls the command. It then restores the stream buffers and returns the results. The job-restart test's RunCommand holds an identical body, except that it signs in as the demo admin first. I will move the capture into a shared test support header that exposes Captured and RunCaptured under veltest. Each file then aliases Captured and forwards to RunCaptured. I keep the local wrappers so callers and RunCommand's DemoSignIn scope stay as they are.

The args vector is taken by value and moved in, because argv points into those strings, so they must outlive the call. The shared version should keep the same restore order and return shape. If the command throws, the stream buffers are not restored. That is unchanged, but it is worth a look in the shared helper. Once Captured is aliased, the <sstream> and <iostream> includes here may be unneeded and need a check. The existing command tests pin down the behaviour: exit codes and captured output must be unchanged.